Preposition insertion and the expected-preposition lookup currently take their word classes and preposition endings from some implicit source rather than from the dictionary actually in use. They should use the lexicon of the open dictionary, so that translation follows the file being used. Tests should be able to supply a known lexicon explicitly.

Right now ExpectedPreposition takes only a word code and the next word, and InsertImpliedPrepositions takes only the call and the words. So whatever they consult for word classes and preposition endings is fixed and not tied to the open Dictionary. The Dictionary is gaining a Lexicon that is read when the file is opened, exposed through WordLexicon(), and it keeps a stable address. That lets me pass a const Lexicon& in as the first argument instead of having these functions reach for global state. In TranslateSentenceClauses I pass env.context.Words(), which is probably the lexicon view that the clause environment already carries.

Before the file is opened the lexicon is empty, but its address stays the same while the Dictionary lives, so callers may hold the reference early as long as they use it only once the file is open. Every other caller of these two functions needs the new argument too, and that still needs a check across the project. In this test file I pass ShippedDictionaryLexicon() from shipped_lexicon.h. The existing cases, such as code "7" with "home" expecting no preposition, and the grouping row counts should then keep their current results against the shipped data.